Opening a shared stash file that holds more item records than the format's item count can express fails with only the bare "格式错误" message, and the user cannot tell why. Such a file can never be read as a shared stash, whatever count its header declares. The failure should say so: the message should keep the "格式错误" heading and then name the file and state that it holds more than 32767 items, the limit of the item count, so it cannot be read as a shared stash. Everything else about a failed open should stay as it is: the path, the bytes, an empty list, and the grid showing the records found.

Today the document test expects every unreadable file to carry the same reason, "格式错误". The reader side now gives more detail. Past the limit, the scan keeps MaxScannedRecords records, stops at the next start and reports Stopped, and FoundPastLimit can tell from the located places that the file went past the limit. Opening the document should turn that into its own message. A header count mismatch alone should not, because it looks just like the overflow case from outside. A header can declare MaxStashCount and still be a plausible count, so the header cannot reveal the problem. Only the records the scan found can, which is why I base the longer message on the scan's finding rather than on DeclaredCount.

The message is "格式错误", a blank line, then a sentence with the file path in the curly quotes. The path lets the user see which file failed, and the sentence states the 32767 limit outright. The outcome itself does not change. Result stays WriteResult::NotReadable and the scan outcome stays CountMismatch. The rule that an unreadable file shows nothing in the list should hold here too. The grid should still receive every place up to the stop, which is MaxScannedRecords. Path and Bytes on the document should still hold what was opened, and the RecordsChanged behaviour should probably match the other failing cases. The code that builds the reason in Open still needs a look to confirm where the located places are available.

For the test I add a pastLimit column. Each existing row gets false so that it keeps its plain reason check. The new row uses StashFile(MaxStashCount, TinyRecords(MaxScannedRecords + 10)), enough records to force a stop. It expects placesFound equal to int(MaxScannedRecords) and compares the full reason with the path filled in. A file with exactly as many records as the scan keeps does not stop. The reader tests cover that boundary, so the document test only needs the past-limit case.